After Calc Stress, the per-dataset results are only written back into the wide worksheet. Users have to scroll to find the stresses, uncertainties, d0 and chi-square, and titles or numbers get cut off. I want a compact results table with units under the worksheet. It should be easy to copy to the clipboard or save as CSV for reports.

Right now StressBtnClick evaluates the worksheet and hands ev.datasets to files::WriteStressResults, which writes them back into StrainGrid. That is the only place the results appear. StrainGrid has many columns with fixed widths, so long titles and numbers probably get truncated. I will declare a second TextGrid, StressResultGrid, in the form class, along with Copy and Export buttons and their click handlers. The filling and the text formatting go into a separate header with free functions that take a TextGrid. That keeps them testable without a form and lets clipboard and CSV share one table. Wiring happens in a new BindResultsEvents, called from the constructor next to the other Bind* calls.

I also add SizeStrainGridColumns, so the worksheet shows every title and number in full. It has to run wherever the worksheet's contents change. That means setup, loading grid data, Fij computation and Calc Stress. Both layouts need updating: the Qt tab layout and the DesignControls placement. The edge cases to handle are a fixed d0, which leaves its cells empty, and no degrees of freedom, where the reduced chi-square shows "n/a". Tests should check that the CSV quoting follows RFC 4180 and that lines end with CR LF. They should also check that the TAB text starts with the title row and skips the row-number column.